When the app is killed after a voucher has been entered but before the book is saved, the voucher should come back at the next start. Today the way recovery is set up on opening a book does not reliably leave a copy behind for the session that later dies. Opening a book should both offer to restore any leftovers and begin keeping copies for the current session, so a crash right after entry loses nothing.

Right now the book exposes OfferRecovery, which the restart test calls to restore leftover copies and get back a count. The child test that enters a voucher and is then killed calls nothing like it after Open, and nothing visibly creates the work directory, so it is unclear whether any copy is written before the kill. The flow I want is that one startup step looks for copies from an earlier session, asks via the prompt, restores them, and then starts copying for this session. A separate "offer" followed by a separate "start" would let a caller do one and forget the other, which is probably how the session that gets killed ends up without copies. So I am replacing OfferRecovery with a single StartRecoveryCopies that does both and returns how many vouchers it restored.

In the killed-child test I make sure the work directory exists with QDir().mkpath before Open, and assert that StartRecoveryCopies returns 0 on a fresh den, since there is nothing to restore yet. In the restart test, after answering idYes, it must return 1 and the voucher must come back with its original number and tekiyo. Other callers of OfferRecovery probably need the same rename and still need a look.